On a game folder whose file system has no record locks, a writing run can take over a lock that an earlier run left behind when it ended. When the main window does this while making the first backup on show, or during Apply, Remove or Restore, the user is never told. The status line should say that a lock left by an ended run (named by its process id) was taken over, so the user knows something unusual happened in the folder. That message must not be immediately wiped out by the usual "what was done" note or by the patch list refresh.

Today each writing command sets `note_` from its outcome: Apply uses `AppliedNote` or `WrittenBeforeFailure`, Restore uses `RestoreNote(CopyBackupBack(folder))`, and Remove uses `NoteOfRemove(report)`. `FormShow` calls `CreateBackup(settings_.FF7Dir)` and then `ListPatchFolder()`. None of them receives a callback for a lock takeover. The engine's lock code probably already reports a takeover through a `TLockTakenOver` callback that takes the pid, but the window never passes one in, so the event is lost.

I'll add one helper, `NoteLockTakenOver(bool& tookOver)`. It returns a lambda that sets `note_` to `Fmt(kSLockTakenOver, pid)` at the moment of the takeover and raises the flag. Setting the note right away matters: if the run later throws, the message is already on the line. The flag lets each caller decide whether its own outcome note may overwrite it. I prefer this over having every engine entry point return the takeover in its result. The callback already exists as a parameter on `CreateBackup`, `CopyBackupBack` and `RemovePatch`, and as `options.lockTakenOver` for `ApplyPatchFile`. Passing it through keeps one place that formats the message.

Each command then decides what to do after the run. For Apply, the takeover note stays unless the run failed and `WrittenBeforeFailure` has something to report. In that case the registry values written before the failure matter more. On success, the verdict line from `CheckSelectedPatch` already shows what went through, so losing `AppliedNote` is acceptable. For Restore, I keep the takeover note only when `CopyBackupBack` returned `TWriteResult::Ok`. Any other result needs `RestoreNote` to explain it. For Remove, the takeover note always wins when it happened. `FormShow` is trickier: `ListPatchFolder` fills the list, and that clears the note the way a new selection does. So I save `note_` after the backup and, if a takeover happened, put it back and call `ShowStatus()`.

The header needs the `TLockTakenOver` type, so it must include the engine's GameFolderLock header. The caption-fitting test should add the takeover message at the longest pid to check that it fits at every DPI.

A test should pin down the following sequence. Record locks are suppressed with the write-fault hook, and a holder file is written as if by an ended process on this machine. Showing the window then states the takeover, makes the backup and empties the holder. After that, Apply, Remove and Restore each keep the takeover line under their verdict whenever a holder was left. An Apply with no holder left goes back to the normal applied note.